Today the finger template save path can write a blob that its own loader later rejects, for example a finger holding a record with a condition above 100. The loader, for its part, accepts blobs that are not finalised or hold no sub-templates, and those fingers can never match. Saving should only produce blobs that load back. Loading should refuse fingers that can never answer, leaving the slot unchanged, so stored prints stay usable and no dead entries show up.

ZqGetTplData serialises the finger into tplData, computes the CRC over the first offset bytes with ZqCalCrc16 and stores it. It never checks that the reader would accept what it wrote. A record with quality or condition above 100, a root index that is no slot, a bit image word count past the image, or sizes that disagree still gets a valid CRC. That blob then fails on load. I could copy every one of those limits into the writer, but they would drift apart from the reader. Instead I run the bytes just written back through ParseFinger into a FingerView before the CRC step. I require success and also check.end == offset, so the parser consumes exactly what was written. If either fails, I log the finger id and return -1. No CRC is written, and *tplSize stays as it was. The header comment must say this.

On load, ZqIniAlgTplData_v1 currently commits any CRC-clean view. After the CRC check, and before CommitFinger, I read kOffValidFlg and kOffCount from view.head. If validFlg is not 1 or count is 0, I return a new -4 and leave the finger unchanged. The header documents -4. Tests should cover an older blob with count 0 and validFlg 1 being refused without changing the finger. They should also cover an older blob with conditions above 100 that loads, saves as a current blob, and reloads to the same bytes. The fuzzer should hold to the rule that whatever loads must save back byte for byte.